When the machine has no libcurl, signing with an HTTP timestamp server should fail the way any other failed timestamp try does: exit code 1, the previous output file left as it was, and a clear line under "There were errors:". That line should give the server URL and explain that HTTP needs libcurl.so.4, which comes from the libcurl4 package, followed by the loader's own reason. Today nothing checks this path, so a user missing the library could get a confusing or untold failure.

TimestampTest.EveryFailedTryIsToldAndTheOutputStaysAsItWas loops over a table of Case entries, each with a URL, extra options, the expected reason, and an optional display URL. For each case it writes kPrevious to out.p7, signs through the Sign helper, and checks the exit code, the banner plus error text, and that the file is unchanged. Every case so far fails at the server: HTTP 404, nonce mismatch, missing timeStamping. None of them covers a failure before any request goes out, such as the HTTP library not loading. To cover that case I have to make the load fail on demand. The project probably reads an override for the library name, BREVICK_LIBCURL, which I can point at a name that does not exist, libnone.so. That means a case has to set environment variables for the child process.

The Sign helper only takes the output and the extra arguments and calls Run(args). Run probably already accepts a ProcessOptions argument. I want to confirm it has an env field that designated initializers can fill. I'll add a defaulted ProcessOptions parameter to Sign and move it into Run, so every other caller stays as it is. Case gets a defaulted env vector of pairs, so the existing entries still compile without change. The loop then passes {.env = c.env}.

The new case expects this exact reason: "HTTP needs libcurl.so.4 (install the libcurl4 package): " followed by the dlopen text for libnone.so. It uses the plain tsa.Url(), because the server is never reached. It also adds "--timestamp-retries 3" and a second "--timestamp" for the same URL, so the shared check shows whether a missing library is told as the expected failure, whatever the retry count. Whether such a failure should be retried at all depends on the loader side, and I still need to check that there. The test also confirms that out.p7 keeps kPrevious and the exit code stays 1.